Test and benchmark pictures are built today by a helper that copies bytes into raw storage laid out like Image's private fields, then hands out a reference to that storage as if it were an Image. It relies on a static_assert about the size and on the fields staying in that exact order, and the record is never destroyed as a real Image. It breaks silently as soon as Image's layout changes. Tests and benchmarks should work with genuine Image objects built in memory through Image's own interface, and they should keep testing the same drawing behaviour as before.

At present ImageFixture holds two byte vectors and a raw storage array. Its constructor fills a private Fields struct (width, height, depth, bytes per pixel, pixels pointer, palette pointer) and copies it into that storage with memcpy. It then produces a const Image& through std::launder and reinterpret_cast. The only check that this matches Image is a static_assert on sizeof. Field order, padding and any invariants the reader sets up are not checked. The fixture also stops the copy and takes a null palette when the palette vector is empty. A real Image would probably always have a colour map of at least 256 entries, because the reader gives it one.

That is the root problem. The tests and benchmarks are exercising an object that Image's own code never built, so they cannot catch a disagreement between Image's constructor and what the drawing code expects. I want Image to gain an in-memory constructor taking width, height, depth, pixel bytes and an optional palette. It copies both buffers, sets one byte per pixel at depth 8 and four otherwise, and grows the colour map to 256 entries at least. Image owns and frees its buffers, so nothing outside it needs to know its layout.

With that constructor in place, the fixture class collapses into two free helpers, palettisedImage and trueColourImage, returning Image by value. Image deletes its copy constructor and copy assignment, so returning it by value only works through guaranteed copy elision from a prvalue. Both helpers return the constructor expression directly, and the test helpers that wrap them, such as picture(int w) in PushTest and makeFont, return the helper call directly, so each Image is constructed in place. I also add makeTrueColourImage, which returns a unique_ptr<Image> for records that keep a pointer to their picture. The fixture object used to play that role, and such a record cannot hold a stack temporary.

In this file the change is mechanical. Every ImageFixture variable becomes Image, every ImageFixture::palettised or ImageFixture::trueColour call becomes the matching free helper, and PushTest::picture returns Image. The drawing functions already take const Image&, and the fixture reached them through its conversion operator, so the call sites stay as they are. The bench file and the font test need the same rename. The fixture's pixels() accessor goes away, so I still need to find any caller that mutated pixels through it.

The main edge cases are the palette ones. The add-bob tests pass an empty palette. Under the new constructor those images will probably get a 256-entry map instead of a null pointer, and addBob and addBobWrapped only read indices, so that should not matter. testPalette() and the font palette may be shorter than 768 bytes, and padding them to 256 entries must keep the given entries as they are. The true-colour helper still memcpys uint32 pixels into bytes, so a set fourth byte survives. BlendSpriteCrossFadesAndSkipsBlack depends on that when it feeds in 0xAB000000 as black.

Every existing expectation should hold unchanged, since only how the picture is built has changed. That makes the current suite the regression check. It is also worth a test on the new constructor itself: bytes per pixel at both depths, pixels copied rather than aliased, and a short or empty palette coming back with at least 256 entries and its leading bytes intact.